The code that writes a rectangle plus its "LTRB" anchor flags is copied in three places. Building a placement record has one copy. Building a layout record has another. The third is in Kelvane3::ApplyGuiLayout, which copies a layout record's rectangle and anchors field by field into the placement record it targets. Any change to these fields has to be made in all three places, and they can drift apart. I want one shared way to set rectangle and anchors, and a single way to apply a layout record to a placement record. Behaviour must not change.

IGuiRePosRecord::ForRect and IGuiLayoutRecord::Make each assign left, top, right and bottom from the IRECT. Each also sets the four anchor booleans by calling the anonymous-namespace helper Has, which looks for a letter in the anchors string and treats a null pointer as no anchors. Both records use the same field names, so I can move this into a function template in the same anonymous namespace, SetRectAndAnchors, templated on the record type. I prefer this to a common base struct because it leaves the record layouts as they are. Records can be stored or read elsewhere, and changing their layout would put that at risk. The template has to sit before `} // namespace`, so the namespace's closing brace moves below it. ForRect keeps setting controlIndex and mode = 1 itself. Make keeps setting rePosRecordIndex, controlIndex and hide.

The third copy is in Kelvane3::ApplyGuiLayout. I give IGuiLayoutRecord a const member ApplyTo(IGuiRePosRecord&) that copies just the four edges and the four anchors. The header forward-declares it with `struct IGuiRePosRecord`, which probably means the layout header doesn't include the placement definition. Its comment states that mode, the proportional flag and the factors are left alone, the same as the current loop. ApplyTo copies already-resolved booleans from the layout record and does not go back to the anchors string, so SetRectAndAnchors doesn't fit there.

A test should check that ForRect and Make give the same fields as before for strings like "LT", "LTRB", an empty string and nullptr. It should also check that ApplyTo changes only the rectangle and anchors, leaving controlIndex and mode on the target as they were.